When an H8Q device reports its clock, the clock offset is computed by truncating a seconds difference into a 32-bit word. A clock roughly 2^32 seconds off wraps round to an offset that looks correct. Large differences should instead hold at the far end of the offset's range, so a badly wrong clock is never shown as right.

In OnClock I subtract the device's time from m_clock() to get a time_duration. I then store total_seconds() through a plain std::int32_t cast into m_clockOffset. total_seconds() can be far wider than a word: the device may report any valid date, from years like 1400 up to 9999. The cast keeps only the low 32 bits, so a clock exactly 2^32 seconds behind or ahead becomes an offset of zero. I want to clamp the wide value before narrowing it. I will clamp symmetrically to ±INT32_MAX rather than to INT32_MIN, because a word cannot hold the magnitude of INT32_MIN. Negating it or taking its absolute value anywhere downstream would overflow. This needs <algorithm>, <cstdint> and <limits>.

Tests should cover dates exactly 2^32 seconds behind and ahead of the test clock, expecting +INT32_MAX and −INT32_MAX respectively. They should also cover the earliest and latest valid years, with each case still counting as a valid answer. The existing invalid-date cases should keep the old offset.